When the server answers a user-details request without a profile, for example "{}" or an error body after a follow toggle, the page treats it as success. The page waiting for the server's word never learns that nothing was confirmed. A fresh answer with no profile should count as a failure, so the page can fall back to what the server last confirmed and say so.

Today krDataSourceDidLoaded calls didSourceDataChanged whenever the source is ours. didSourceDataChanged probably does nothing useful when the source holds no dictionary, so the documented contract is that a delivery without a profile keeps the document and tells nobody. That is fine for the cache, which may simply be empty. From the server it means the request returned but carried nothing: "{}", or an error-code body like {"error-code":30001}. After a lost toggle answer, the view controller waits for either a profile or a failure to decide whether to show the unconfirmed notice. Silence leaves it stuck, showing a guessed state.

So I check dataObject().isDictionary() in the fresh-load path only. If the object is not a dictionary, I route it through krDataSourceDidFitalError with a pf::Error carrying ZMRServerFailedCode and an empty description. Reusing the existing failure path keeps one way for the delegate to hear userDetailsControllerDidFailWithError, rather than adding a separate callback. I leave the cache path alone. The header comment should spell out the cache/server split. ZMRAnswer.h has to be included for the code. A test should cover a reload answered with "{}" or an error body and expect the page to behave as it does on a transport failure: the last confirmed state, the notice shown, and a single alert.